Asking an animation for the positions of a group that its mesh does not have, whether the index is negative or past the end, reads outside the mesh's group data. Such a request should instead write nothing. The rules callers rely on should also be documented: key-range edge behaviour, and which calls need an existing group.

Today `Anim::animatedPositions` loads, raises the fatal "anim->dur == 0" error, clamps the time, and then reads `mesh->vertexStarts[group]` and `[group + 1]` with no check at all. A negative group becomes a huge `size_t`, and a group at or past `groupCount()` reads beyond the starts table. I'll add an early return when `group < 0 || group >= mesh->groupCount()`. It goes after the duration check, so an animation without duration still fails the same way whatever group is asked for. I'm choosing a silent no-op over a fatal error because a caller asking for a group the mesh lacks is plausible, and leaving `out` untouched costs nothing.

In the header I'll state that rule. I'll also say that `putGroupInBatch` still expects the group to exist, since that function gets no check. I'll describe the keyframe edges as well: before the first key an axis holds the first key's pose, after the last it holds the last key's, and an axis with no keys keeps the mesh's pose. I should confirm the interpolation code really does this before writing it down. Tests should pin three cases: `out` unchanged for -1 and for `groupCount()`, and the fatal error still raised when the duration is 0.